The stream scan maps large input files into memory, while conversion copies records out of the page cache a chunk at a time. This leaves two ways of reading the same files and two ways of reading a record header. It also means a file shortened while it is mapped can raise a bus error, which needs its own guard, test hook and death test. Mapping also carries the per-page TLB cost on virtual machines with nested paging. The scan should read its input the same chunked way as conversion, so there is one read path that cannot fault.

Right now `ScanStreams` maps a large file, and `RecordReader` has a second constructor that walks those mapped bytes without copying them. Through `Base()`, it picks `m_Mapped` over `m_Buf`. Because the mapped records are read-only, `NoteRecord` takes a const pointer and calls `IRecordFormat::PeekHeader`. For version 2, that copies the fixed header into a local array and turns it to host order there. `ScanRecords` also has to check `map->Cut()` on each record and release pages behind the reader every `kReleaseStep`. The test hook `g_ScanMapped` exists only so a test can shorten the file under the mapping.

The chunked copy has already been measured as 20–30% faster than mapping for conversion, because every mapped page costs a TLB miss under nested paging. Nothing I know of makes the scan different: it also makes a pass over the file. So I would rather drop mapping from the scan than make it more robust. Once the scan reads into `RecordReader`'s own buffer, the records are writable. `NoteRecord` can then take `unsigned char*` and use `ReadHeader` in place, and the separate peek path goes away. That covers `PeekHeader` on the format interface, both format implementations of it, and `seed::PeekHeader`. `seed::ReadHeader` takes over that body and works on the record directly.

The edge case that made mapping hard is a file that shrinks during the scan. With buffered reads, a short read is just the end of the file or a read error, and there is no signal to catch. The reader still frames a regular file only up to the size it had when it was built. With more than one thread, the halves are still read by separate readers, and each stops at its `until` offset. Stopping via the atomic flag is unchanged.

Beyond this header, the mapping include and the `kReleaseStep` logic come out of the scanning code. The two pipeline tests about the mapping go too: the one where the file is shortened under the mapping and the bus-error death test. Whether `platform/mapping.h` has any other users still needs a look. The existing test for an input shortened while it is read should keep pinning down that the run is cut short cleanly. A scan with two threads should give the same windows as one.